Decoding a cell spends too much time in the per-row work that tracks which code bytes hold literals and then places those literals into the row. Each changed code byte does its own read-modify-write of the literal bitmap, and every literal placement goes through several branches, even though almost all of them are in the middle of the row with plenty of literal data left. I want this loop to be faster while decoding exactly the same output. That includes the last code byte of a row with an odd group count, and it includes rejecting input whose literals run out.

Today `DecodeCell` keeps a `LiteralBytes` object with one bit per code byte of the row. For each row it walks the map 64 code bytes at a time. For each set bit it writes the new code byte into `codeRow` and calls `Set`, which loads the 64-bit word, clears the bit and ORs in whether either nibble is zero. Then it walks the literal bits. For each one it reads the code byte and forces the high nibble on when `2 * i + 1 >= groups`. It computes `LiteralSize`, checks it against the remaining literals, and calls `PlaceLiterals`. That function branches on a `whole` flag and, inside it, on which nibble is the literal.

The bitmap update is wasteful. All the bits handled in one pass of the map loop belong to the same bitmap word: the 64 code bytes starting at `m * 8` are word `m / 8`. So I can gather a local `holding` mask in a register while walking the bits. Then I merge it once, keeping the old bits outside the changed positions: clear with the original `bits` and OR in `holding`. Code bytes the map does not touch keep their previous literal status, as they do now. `bits` is already trimmed to the row's code bytes, so the merge can't set anything past the end. I'll replace the class with a plain `std::vector<uint64_t>` plus a small `HoldsLiteral` predicate. A class whose only job is the per-byte setter no longer earns its place.

For placement I'll split the two cases instead of passing a flag and branching inside. The fast case is `i + 1 < codeBytes` with at least four literal bytes left, the same condition that picks `whole` now. It needs no size check, since a code byte never takes more than four bytes. It also needs no high-group masking. If `codeBytes` is `(groups + 1) / 2`, which I should confirm, then `i + 1 < codeBytes` gives `2 * i + 1 < groups`, so the mask was a no-op there anyway. The store becomes branchless: load four literal bytes and shift left by 16 when the low nibble is non-zero. That matches the old `low ? Load32(lit) : Load32(lit) << 16`. A byte with neither nibble zero never reaches this path, because its bit is clear. The careful case keeps the old logic: mask the high nibble when the last byte has no high group, check the size, and write two bytes per literal group.

One edge deserves care. On the last code byte of an odd-group row, the high nibble may be zero but meaningless. The bit is still set from the unmasked byte, as before. The careful path masks it, so the byte may take zero or two bytes rather than two or four. The fast path can't reach that byte, since it needs `i + 1 < codeBytes`. Running out of literals must still return false. Only the careful path can hit that, and it still checks against `litEnd`.

Other code that used `LiteralBytes` or the old four-argument `PlaceLiterals` needs a look. Both live in this anonymous namespace, so probably only `DecodeCell` calls them.

Tests should pin down that the output is byte-identical. They should cover a low-only literal, a high-only literal (the ordering shift), and both literals in one byte. They should cover the last code byte with an even and an odd group count, including a zero high nibble that must be ignored. They should cover literal data that ends with fewer than four bytes left, and truncated literals that must fail. Finally, they should use multiple rows where the map changes only some code bytes, so literal bits for unchanged bytes carry over correctly, and rows wider than 64 code bytes so more than one bitmap word is used.